A few lines in this file run past the project's line-length limit: the framebuffer-extension check in offersFramebufferObjects, the width return in pictureSizeWithin, and the error message built in ScaledFrame::create. They are hard to read side by side and break the formatting the rest of the code keeps. They should be wrapped to fit the limit like the surrounding code. Behaviour, results and message text must not change at all.

The code here is correct and does not need to work differently. offersFramebufferObjects decides whether the GL version is 3 through 9 or the extensions string names GL_ARB_framebuffer_object. pictureSizeWithin fits a width and height inside a largest size, keeping the aspect ratio and never going below 1. ScaledFrame::create reports "a W x H picture cannot be drawn off screen" when the framebuffer is incomplete. The trouble is only layout: each of these expressions sits on one line that is too long. Nearby lines that stay unwrapped, such as the depth-stencil framebufferRenderbuffer call, already fit. The probable cause is a column limit the formatter now enforces, and other files in the project get the same rewrap.

I am wrapping each long line where the formatter would break it. The extension test breaks after the assignment. The second member of the braced return goes onto its own line, aligned under the first. The string concatenation breaks after a "+", and the next line is aligned under the start of the right-hand side. I could shorten the message, pull the find call into a named temporary, or restructure the return. Each of those alters code for a purely cosmetic reason and risks a small behaviour change. A plain rewrap keeps every token the same.

The one thing to check is the split string literal. The message pieces must still join with the same spaces, so the text stays exactly "a ", then the width, then " x ", then the height, then " picture cannot be drawn off screen". No new tests are needed. The existing tests should pass unchanged, any test that matches this error text should still match it, and a rerun of the format check should come back clean.